A memo's text in the memo dialog can contain line breaks, either pasted in or typed with Return. Each memo is one line of the memo file, so a break splits one memo into several. The second part can even read as a separate memo with its own date. Every break should become a space so that a memo always stays one line.

The memo file stores one memo per line. The stamp sits at fixed byte positions and the text follows. Today nothing stops the text field from holding CR, LF, a Unicode line or paragraph separator, or NEL, so the saved line breaks apart. A pasted "2020-01-01 00:00 injected" would then come back as a memo of its own. I want a header-declared helper, OneLineText, that maps each break to one space and treats CR LF as a single break. It lives beside MemoLineAt so it can be tested without the dialog. In CMemoDlg I run it on textChanged and keep the cursor where it was by converting only the text left of the cursor.

Return on the text edit also needs an event filter that inserts a space. Otherwise it is the key the dialog deliberately ignores. The test should paste a mix of break kinds, type Return between words, and then check the exact bytes written to the file.